The data display dialog has no way to renumber the sensors of the channel it shows. A user needs to give each of a channel's 64 units a new sort number, see the new number next to the unit's line in the ID list, cancel a change before sending it, and download the new numbers to the module. Today no state exists to hold any of this while the dialog is open.

The shared state header keeps one global instance per working area: link settings, alarm settings, real time, the main window and others. Each is declared extern here, defined in the state source and zeroed by state_reset. Sensor numbering has no such area yet. The dialog needs to remember, for each of the UNITS_PER_CHANNEL units, three things. It needs the sort number the ID list showed. It needs the number the user picked, which equals the old one until it is changed. It needs a flag saying the unit was touched. It also needs the ID-list line as first built, so a line can be rebuilt with a "--NN" suffix without stacking suffixes on top of each other. I put this in a Numbering struct next to the others, rather than in statics inside the dialog code. That matches the existing pattern and lets state_reset clear it with one memset.

Line lengths need a named bound. I add NUMBER_LINE_MAX as 64 bytes of UTF-8 including the terminator. The assembly buffer gets 8 extra bytes for the suffix. Code that copies a line into line_store still needs a look to make sure it truncates to the bound. A test should check that state_reset leaves every changed flag and number at zero. It should also check that a stored line plus its suffix fits within line_buffer.